The private helpers behind the local data record interface have names that don't say what they are for. One is named only as a "loop", and the other carries a "Locked" suffix instead of describing its job. Anyone reading the save, size-limit and timer paths has to open each helper to learn that one wakes the persist thread and the other is that thread's body. I want both helpers named for their role in persisting records. The requirement to hold the mutex should be written next to the declaration, not carried in the name. Behaviour must not change.

Today the constructor starts a thread called "ana.persist" that runs flushLoop. That loop takes records, persists them, then re-takes m_mutex with a lock_guard and clears m_pending. If the queue is still at or above its maximum size it calls notifyToPersistLocked; otherwise, if anything remains and no timer is armed, it arms one. notifyToPersistLocked bumps m_timerGeneration, which drops the running timer, and clears m_timerArmed. It is called from saveObject when the queue reaches its maximum, from setMaxSize when the new limit is at or below what is held, from timerFire when records are waiting, and from the loop itself. Nothing about this is wrong. The names just describe mechanics ("loop", "Locked") rather than purpose.

I will name the pair for their shared job, notifyToPersist and flushToPersist, and update the constructor's thread start and every call site to match. The lock precondition does not disappear. I move it into a header comment saying the caller holds m_mutex, and add a short comment on the thread loop saying it waits for a notice, stores the records, and tells the listener. armTimerLocked keeps its suffix, so the naming is not fully uniform afterwards. I leave it alone here to keep the change to the two helpers. The condition checks, including the !m_pending guards and the >= comparisons against getMaxSize and the new size, stay exactly as they are.

Beyond this source file and the header declarations, I still need to search the rest of the project for any other references to the old names, for example a test or a friend class, so the build does not break. Because the name no longer warns about the lock, I want to confirm that every caller really holds m_mutex at the call. No behaviour changes, so the existing tests should pass as they are. A useful regression test is that a full queue, a lowered limit, and a timer firing each still lead to exactly one persist and one listener notification.